Filtering a large table by a custom condition on a number column is slow, because the condition's value is read as a number again for every row. A value that is not a number (such as "abc" or "1,2,3") fails that reading on every row as well. The value should be read once per column. The results must stay the same: a non-number value compares with no cell, "not equals" still lets every row through, and text columns compare as text. Filters should also be comparable for equality, so unchanged filters need not be reapplied.

Today `conditionHolds` goes through `compareCell` for each row. On an Integer or Float column that helper calls `parseFloat` on the condition's value every time. When the value is no number, it catches an `Exception` and returns nullopt, again on every row. So both the parse and the throw-and-catch scale with the row count, although neither depends on the row at all.

I want to move the work that depends only on the column and the condition into a small class, `CompiledCondition`. Its constructor takes the table, the column and the condition. It records the column's `FieldKind`, and for a number column it tries `parseFloat` once, keeping the result in an `optional<double>` that is left empty when parsing fails. Its `holds(rows, row)` then does only the per-row work. A cache keyed by value string would be the other route, but it adds state and lookups where a plain object built per column is enough. `conditionHolds` can then build one of these and delegate, so existing callers keep working while the grid's filter pass builds each condition once per column.

The cases I must keep right are these. Blank and NonBlank look only at blankness. Like and NotLike on a number column match against `asString`. A blank cell passes only NotEquals with a non-empty value. A missing number passes only NotEquals. I also add defaulted `operator==` to `FilterCondition`, `ColumnFilter` and `FilterNode`, probably so the grid can see that asked-for choices equal the current ones and skip work. A test should cover, on the number columns, Equals, Greater and LessOrEqual against a non-number value letting nothing through, NotEquals letting every row through including the one without a value, and a real number still comparing as a number.